When I switch the input from one disc (or disc image) to another, the CD window keeps what I typed for the first disc. The artist, year, genre and track names I entered for one album show up on the next, so its track list and file names are wrong. Each disc should show only its own information: a disc not seen before starts clear except for its own titles. Going back to a disc seen earlier in this session should bring back what I typed for it. Choosing the same disc again should keep everything as it is.

Today `TCDInfoForm::SetTracks` only stores the table of contents. It does nothing to the fields. In `RefreshTrackList`, `FillFromDiscText` fills only the fields the user has not typed in, and the main track list takes its names from the returned `DiscTextFill`. So a typed artist survives a change of disc, which the current test even asserts. The new disc's text fills only the rest, and nothing remembers what the old disc held. Returning to it shows whatever the last disc left behind.

My plan is to have the form keep the fields of each disc it has shown, in a `DiscInfoSession` member. `SetTracks` gets the drive path, because the form has to know which disc it is looking at. On each call it snapshots what is shown now, together with `discTextFill_`, and asks the session to switch. The session returns either a clear set of fields for a new disc or the saved set for one seen before. `ShowDiscFields` then puts title, artist, year, genre and the track rows back into the widgets. The text fill has to be saved and restored with the fields. Otherwise, on return, fields still holding that disc's own titles would count as typed, and a later fill would leave them stale.

What identifies a disc needs care. The table of contents alone is not enough: two images can have identical layouts and still be different albums. Keying on the path alone breaks too, because a real drive keeps its path while the disc in it is swapped. So the key is the drive path plus the layout from `DiscLayoutFromTrackTable`. An empty track table counts as no disc. To get the path I add `CdLayer::DrivePath`, which returns the selected method's entry path, or empty for an out-of-range index. The same disc chosen again must leave the fields exactly as they are, so re-reading a drive doesn't wipe a half-typed entry.

In `RefreshTrackList` the order has to change. `SetTracks` must run before `FillFromDiscText`, so the disc's own titles go into the fields that belong to this disc, not the previous one. The failure path passes the path too, so leaving for an unreadable drive still saves the disc that was shown. The main track list should read its names back from the CD window's rows via `CdTrackRowName(TrackRowText(...))`. Names restored from the session never pass through the fill result, so the window is the one place that knows the name shown now. The old trailing `SetTracks(trackTable_)` call goes away.

For a disc not seen before, year and genre should come back as whatever a default `CdInfo` holds, which need not be empty strings. I'll compare against a fresh `CdInfo` rather than guess literals. A track row with no name should compare as an empty name, not as an exact string, since the unnamed row format may differ.

The test becomes `EachDiscShowsItsOwnInformation`. It uses two images with the same layout and types artist, year, genre and track 2's name on the first. Switching to the second must show its title and "Other", an empty artist, default year and genre, an empty name for track 2, an empty `KnownYear`, and an output path of `Track02.wav`. Returning to the first must restore everything typed, including the main list row and `Typed Two.wav`. Choosing the first again must keep the typed artist, and the second disc must still hold its own typed artist and title.